The shared helpers still carry terse, cryptic names: DBDateSave, dateAddSep, DBDateDisp, AddSlash, GetLoginName, GetWSName, WriteAPLog and GetINI. Readers have to look up each one to learn what it does. They should get descriptive names that say what they do, with unchanged behaviour.

This file calls three of these helpers. In fieldDate, a line edit's text goes through dateAddSep and then DBDateSave, and an empty result gives an invalid QDate. In SaveGridAsCsv, AddSlash builds the default path for the save dialog from the stored CSV folder. The names hide their purpose. AddSlash does not always add a slash: it only ensures a trailing separator, with "/" as the default, and it returns empty for an empty path. I rename each helper at its declaration and call sites. I don't add wrapper aliases, so no old spelling stays in use.

The renames affect several other places: the path helper header and its implementation, the activity-log window, the good-thru window, the liability report, the parameter and log code, and the tests. The error log now records "(WriteActivityLog)", so the test that checks that marker has to change with it. Bodies stay as they are. The existing tests should pin down the round trip of a picked date and the log rows.